Fluid substitution and AVO modelling should start from the same rock the elastic table was last computed from. That means the same curves, units and Vs choice, so the user does not have to enter them again. Today nothing remembers that computation once it is done. When a computation fails, the earlier rock should still count.

Right now computeElasticParameters builds a commands::ElasticRequest inline from choice, plan.measuredVs, *units, vs and litholog. It hands the request to commands::computeElastic and then throws it away. Only the error string survives. A rock physics subsystem now needs the request behind the table, so the controller has to keep it in a std::optional member and expose it through a const getter. The main form can then pass that getter into RockPhysicsSubsystem as a lambda, which returns nullopt when there is no controller or no computation yet.

The subtle part is failure. The comment says a run with a curve name that is no field leaves the earlier results in place, so the stored request has to keep matching them. I'll std::exchange the new request in before calling computeElastic, which lets the windows see it while they react. If the error is non-empty, I restore the earlier request.

Tests should pin down three things. There is no request before the first computation. A successful run records its request. A failing run, such as a curve name that is not a field, keeps the previous request.